The motor power and span between shaft ends accept any small positive number today: 0.0001 hp or 1e-300 in passes the check. From such values the figures worked out later, like a service factor or a critical speed, are no longer numbers a sheet can print. Power should be either 0 or at least 0.1 hp, and span either 0 or at least 1 in. When the user types in kW or mm, both the check and the refusal message should use that unit, so the user sees limits in the unit they typed.

Right now MotorHP and DBSE are plain `number` rows: any finite value from the row's lowest up to kLargestPower (100000 hp) or kLongestSpan passes. A tiny positive value goes through and is stored, and the later calculations then produce values nobody can print. LeaveSpan also turns the typed number into inches before it calls RefuseBeyondLimits. So a span typed in mm is checked in inches, and the refusal message says "in" even though the user typed mm.

The table already has `entered` rows for the speeds. They allow 0, or a value between a floor and a ceiling, and NumberAllowed already treats 0 as allowed whenever a floor is set. I'll make MotorHP and DBSE `entered` rows with floors of 0.1 hp and 1 in. For the other units I want a small function, LimitIn, that takes the row and the typed unit and returns it rewritten for kW or mm; any other line or unit gets the row back unchanged. I could convert the hp and inch limits at run time instead, but then the message would print something like 0.07457 kW, and a value at the edge could pass or fail depending on rounding. Fixed constants rounded inwards avoid both problems. The kW floor is 0.075, which at 1.341 hp per kW is just over 0.1 hp. The kW ceiling is 74571.2, about 99,999.98 hp. For mm, 25.4 and 254000 match 1 in and 10000 in exactly. Because the kW limits are rounded inwards, every value the kW row allows is also allowed in hp. The reverse is not true: 0.0749 kW is about 0.10044 hp but is still refused in the kW box. That is fine, and a test should record it.

RefuseBeyondLimits and BeyondLimitsMessage need a typed-unit argument, defaulting to empty so other callers don't change. LeaveSpan should check the raw number with session.DBSEUnits and still store the value in inches. PickSpanUnits should check the raw number against the row for the newly picked unit. I still need to look at LeaveMotorPower, which probably has to pass MotorPowerUnits the same way. Above the ceiling, the field's own too-high message still wins over the generic one.

Tests should cover the following. The negative and below-floor cases should now read "0, or a number from 0.1 to 100000 hp" and "from 1 to 10000 in". 1e-300 should be refused. The floors themselves and 0 should be accepted. In mm, 25.3 should be refused with the mm message, 25.4 should pass, and 254001 should get the span too-long text. In kW, 0.0749 should be refused, 0.075 should pass, and 1e308 should get the motor-power too-high message.